When a block's name is already taken by an object of another kind, the parsers record the failure in their own error record. It holds raw class names such as F_item and F_generic, and its line numbers count from 1. Nothing else the compiler reports looks like this. The conflict should be reported the same way as every other finding. It should carry a stable code and the texts a message needs: the name, what the existing object is, and what the block asked for. A `quest` block should be described by its type word. Its place and the earlier declaration's place should use the same line counting as the other findings.

Today BlockContext keeps an optional BlockError. It holds a SourcePosition for the failing header, the conflicting name as an atom, and the existing and requested classes as atoms naming C++ classes. It also holds a second SourcePosition for where the existing object was first declared. The origins vector uses SourcePosition too, and these line numbers count from 1. The tests in this file check exactly that: class atoms like "F_generic" and "F_character", and lines such as 4, 3 and 1.

That record is a dead end for reporting. A class name is not something a user should read. "F_generic" also throws away the one fact that tells a user what the block was: its type word, such as `quest`. Whatever turns the error into a message would have to map class atoms back to words. It would still have no way to recover the type word. BlockError also sits beside the general finding machinery instead of inside it. So a conflict cannot go through a FindingSink and cannot be filtered. Its 1-based lines also disagree with places counted from 0.

I could keep BlockError and translate it at the top level. But the type word is only at hand while the block is being parsed, so the description has to be built there. I will make the conflict a Finding with code kNameConflict, and ctx.error becomes an optional Finding. Its texts are the name, a description of the existing object, and a description of the requested one. The descriptions are phrases ready for a message: "an item", "a character", and "a `quest` object" for generic blocks. Its place is the failing header and its related place is the first declaration. Both are SourcePlace values, and origins becomes a vector of SourcePlace as well. Line numbers therefore drop by one everywhere. In this file, 4 becomes 3, 3 becomes 2, 1 becomes 0, and the origins in OriginsFollowTheRegistry become 0 and 2.

Some cases need care. An absent name can still be bound to one class. In that case the first text is an empty string rather than a missing entry, so the texts keep their positions. When the existing object is generic, its description must come from that object's stored Type. When the generic block is the requester, it comes from the block's own type word. The order of the texts matters because a message will index them. The existing object's description comes second and the requested one third. A failed block must still leave the existing object and the registry count untouched, and that does not change.

Other code has to follow. The item, character and section-dispatcher tests assert the same fields and need the same rewrite. Their expected lines move to 0-based as well, for example 9 becomes 8 and 5 becomes 4 in the dispatcher test. Whatever builds the user-facing message from BlockError, probably in the driver, needs a look and a rewrite against the finding's texts.

In these tests I want to pin the code, all three texts in order, and the file and line of both place and related. I also want to check that an extension does not move the first origin. Keeping the checks that the object's debug string and the registry count are unchanged guards against a partial write before the conflict is found.